Trailing comments in this header don't follow the project's formatting rules. Members use two spaces before "//", and some comments are padded into hand-made columns. Make the comment spacing follow the project's formatter so formatting runs stay clean and diffs show only real edits.

In TfrCrmDataSet, the trailing comments on SQL, SetMasterSource, LinkedFields, MasterFields and FRows put two spaces before "//". The formatter the project probably uses wants one space. Where consecutive members carry comments, it lines them up into one column. SetMasterSource, LinkedFields and MasterFields sit next to each other, so their comments get aligned to the column set by the long SetMasterSource line. SQL and FRows stand alone and just drop to a single space. Fixing these by hand would drift again. Running the formatter and taking its output keeps this file in line with the other headers being reformatted the same way.

Nothing in the code changes. The declarations, the default of FPos and the ownership note on the master source stay as they are. There is no behaviour to test. The check is that the build still succeeds and that a second formatter run leaves the file untouched.